The fake platform used by the window tests still records things that no remaining test reads: the clock-change callback, the tray click callback, the last tray tooltip and a preset answer for the "save file" chooser. The tests that drove those hooks are being dropped, so this state is dead weight that suggests coverage the suite no longer has. The fake should keep only what current tests use. Its behaviour for the hooks it stops recording must stay harmless and predictable, with saving acting as if the user cancelled.

Right now FakePlatform stores the callback handed to watchClock in clockChanged and the one handed to addTrayIcon in trayClicked, so a test can fire a wake or a tray click by hand. setTrayToolTip records its text in trayToolTip. chooseFile returns fileToOpen for an open and fileToSave otherwise. The tests that fired clockChanged or trayClicked, the wake catch-up test and the tray double-click test, are going away with the rest of this cleanup. After that, nothing reads these members, and a fake that keeps unused hooks invites someone to think those paths are still exercised.

I'll turn watchClock, addTrayIcon and setTrayToolTip into no-ops that ignore their arguments, leaving the parameters unnamed so the compiler doesn't warn. I'll drop the clockChanged, trayClicked, trayToolTip and fileToSave members. The quitRequested hook and the trayRemovals counter stay, since exit tests still use them. For chooseFile I keep recording the title in askedFiles. A save now always returns an empty QString, which is how the fake already signals a cancelled chooser. That is a safer default than an arbitrary path, because code that asks for a save file gets "cancelled" and writes nothing. I'll reword the comment on fileToOpen to say a file to save is never chosen, and the comment above the hooks so it names only the quit request.

Before building, I need to grep the other tests for any remaining use of the dropped members, including anything that sets fileToSave. Those would fail to compile and either need the test gone or their expectations changed. No new test is needed. The remaining tests just have to build and pass against the slimmer fake, and anything still going through chooseFile for a save should behave as if the user cancelled.